On a PostgreSQL connection, an open query that is still being read loses rows when something else uses the same connection in the meantime. Examples are a table walked from start to end or any other statement. The user gets a truncated result with no error. Queries should return every row however their reads interleave with other work. The free SQL window should still run any statement, and failures should be reported the same way the rest of the store reports them: another program's lock, a lost connection, or plain error text.

Today Lekerdezes::megnyit always sets the query forward-only, prepares m_sql, binds the parameters that appear in the text, and executes. On the server, Qt's driver then reads the result row by row. When the same connection runs another statement before betolt has fetched everything, the rest of the result is dropped. So reads through the cursor, or a whole-view pass over a Tabla in between, silently cut the query short. The fix is to make the query not forward-only when the engine is PostgreSQL, so the whole result is read at once. I'll do the same in Adatbazis::lekerdez, since its callers may also run statements while reading.

Preparing everything also fails on the server. It prepares only queries and DML, but the free SQL window sends arbitrary SQL. Adatbazis::lekerdez already handles this by executing directly when there are no values. I'll follow that pattern here: on the server, if no parameter key occurs in the text, call exec(m_sql). Otherwise prepare and bind as before. SQLite keeps its forward-only, prepared path.

Errors currently become a bare StoreHiba with the text. That loses the lock and lost-connection distinctions. I'll add Adatbazis::hiba, a noreturn function that runs foglaltHiba and then throws StoreHiba. It gets used for prepare and exec failures and for the error check after next() in betolt. The test should insert 3000 rows and open a query, then load 10. Next it opens a Tabla on a descending index and walks all of it. Finally it checks that the query still loads all 3000 rows and that the last value is 3000.